When a search screen is pushed onto a navigation stack, it keeps whatever bar color the previous screen had set. That is often a tinted or dark bar on top of the white search view. Every search screen should show a white navigation bar, whichever screen it was opened from.

Today KSearchScreen sets a white background in viewDidLoad, calls setNav, and installs its event filter. Nothing in it touches the navigation bar's tint. The bar belongs to the NavigationController, which is shared across the stack, so the search screen inherits whatever tint the page before it set. viewDidLoad is the wrong place to fix this because it runs once. If the user goes deeper and comes back, or the screen reappears after another page recolors the bar, the tint would be stale again. So I'm overriding viewWillAppear in the base KSearchScreen, calling PublicController::viewWillAppear first, and setting the bar tint to white through navigationBar(). I guard against there being no navigationController. Subclasses inherit this behavior, and the header needs the override declared.

Restoring the previous tint when the user leaves is the responsibility of the screen underneath, which probably already sets its own tint when it appears. That still needs a look. The tests alongside check that the discover makers return the right search screen classes and that a found video opens a KVideoWebView. A further test could assert the bar tint is white after the screen appears on a stack whose bar was tinted differently.